When a log is piped through standard input compressed, the JSON report's `bytes_read` for that input should count every byte consumed, including the leading bytes used to recognise the compression. Otherwise it disagrees with the real input size. Separately, the command accepts main output and `--html` going to the same place and interleaves two reports. These cases should be rejected as usage errors: both on standard output (whether spelled `-`, `/dev/stdout`, or left as the default) or both naming one file.

For standard input, the format is probably detected by peeking at the first bytes before choosing a decompressor. If those bytes are then fed through a separate path, the counter behind `bytes_read` likely starts after them, so the total falls short of the compressed size. I want the count taken where the raw stream is read, so the sniffed prefix is included once. I don't want it patched afterwards by adding the magic length, because that would double-count if the prefix is ever re-read through the counted stream. The test in `OutputGoesWhereAsked` gzips the existing log, pipes it in as `-`, and checks three things: the entry's path is `-`, `bytes_read` equals the compressed file's size, and `log_bytes` equals the plain log's size. That separates the compressed and decompressed counts.

For output clashes, the argument checking already rejects `--output -` together with `--html -`. The gap is that it probably compares the literal strings. I'll treat `-` and `/dev/stdout` as the same destination. I'll also treat an omitted `--output` as standard output: JSON with no `--output` plus `--html -` must fail. Two identical file paths must fail too. Path normalisation beyond exact equality may deserve a look, but the cases in `WrongChoicesAreUsageErrors` only need these three forms.